Returning a large list as a call's result costs an extra full copy of every row, because the result value is always copied into the call record. Extracting big sheets into lists pays this copy twice. Handlers should be able to hand a finished result over without that copy.

Today the only way to return a result is addResult taking an EXTfldval by lvalue reference. It goes through ECOaddParam with a pointer, and the record copies the value's fldvalData. For a list built only to be returned, as in methodExtractList, that copy duplicates every row just before the original is thrown away. The record layer is gaining an ECOaddParam overload on an rvalue that takes the storage over. So I add an rvalue addResult next to the existing one that moves the value into that overload, and I include <utility> for std::move. Giving it a different name would be the other option, but the overload lets callers opt in simply by writing std::move.

The edge cases sit in the record layer. A value that is only a view of storage held elsewhere, or a list whose rows are still shared with a list object, is still copied there. That is why methodExtractList clears its result list before moving. A null td or a missing callInfo stays a no-op. A test should pin down three things: a moved list result arrives intact, the source value is left empty, and a value that is only a view still gets copied rather than stolen.